Downloads started from a page in the GTK shell are not handled by the shell at all today. A download should be saved only when it plainly comes from the user's own act in the window it started in, such as a click on a download link. Otherwise a page could write files to disk without the user doing anything.

Right now GtkShellApp::init sets up the web context, registering the asset scheme as secure and CORS-enabled, and then notes the "web-context" startup stage. Nothing in it deals with downloads. I plan to hook download handling in at that point with a watch_downloads(*this) call, declared in a new platform/gtk/downloads.h. The window side decides whether a download may go ahead through take_download, which uses the window's user-activation record and the last navigation that WebKit counted as a user gesture. A download signal only carries the web view, so the app needs a way to get from a WebKitWebView back to its GtkShellWindow. gtk_window_of_view walks windows_ and skips destroyed windows, so a download from a view that is being torn down finds no window and is refused.

In the same place I also call keep_fatal_signals_on_alternate_stack(). The reason is that JavaScriptCore may register its fatal-signal handlers through the context, and WebKitGTK 2.50 does so once the first page starts loading. Tests should cover three cases: a download after a real click on a download link is saved; a download with no recent input is refused; and one input covers only one act, so a second download from the same input is refused.